Several test fixtures each build, lock down and delete their own scratch folder under the temp directory, and each carries its own file read or write helpers. The copies are starting to drift. I want one shared scratch-folder helper so every fixture gets the same folder handling.

Right now the log fixture `Files` does the work itself. Its `SetUp` builds a path from the temp directory, "log_test-" and the pid, then creates it. `TearDown` removes the tree, and `Read` streams a file into a string. The run, admin, ipc and hub fixtures copy the same pattern. Some of them also set owner-only permissions, and some have a write helper. I'm moving all of this into a shared TempDir in the testing tree, with a path plus Read and Write, and each fixture keeps a member built with its old prefix. Because it's a member, the folder exists from construction until destruction, so the SetUp and TearDown overrides can go.

The member order matters. `dir_` is initialised from `tmp_.path`, so `tmp_` has to be declared first. Fixtures that own child processes need those children reset in `TearDown`, which runs before the folder is destroyed. The log fixture has no children, so it can drop both overrides. I still need to check that the helper applies the owner-only permissions the ipc, run and hub fixtures set before, and that Read returns the same empty string for a missing file that the old stream code gave. The existing tests are enough to confirm that the behaviour holds.